When a class is launched from a jar, an entry whose header claims a size far beyond any class a Java VM accepts is opened and read instead of being refused. It should be rejected up front, with an error naming the archive and the entry, before any bytes are read.

ExtractEntry already checks an entry's UncompressedSize against kLargestClassSize and throws an EZipException naming the context, the byte count and "larger than any class a Java VM accepts". ReadClassEntry, the path the launcher uses, does not. It calls OpenEntry directly and reads in growing pieces up to entry->Size(), so a header claiming something like 0xFFFFFFFE bytes gets no early refusal. I'll move the check into a new OpenClassSizedEntry that validates and then returns OpenEntry. ExtractEntry becomes a thin caller of it, and ReadClassEntry switches to it. Keeping one guarded opener is better than copying the comparison into ReadClassEntry, where the two copies could drift apart.

ExtractEntry no longer holds the entry itself, so it takes the copy length from in->Size(), still skipping CopyFrom when the size is 0. I'm assuming the stream's Size reflects the uncompressed size; I should confirm that. The header needs a declaration and a comment. A launch-flow test should pin down that an oversized App.class in app.jar fails with exactly "app.jar: entry App.class: 4294967294 bytes, larger than any class a Java VM accepts".